The GIF LZW decoder's inner loop is harder to follow and slower than it should be. A literal code, a code right after a clear, a table code and the code still being defined each take their own path, each with its own bounds check and write. I want a single path that expands every code the same way, so the hot loop has fewer branches. Decoded pixels must stay exactly as they are today, including how damaged streams end, how unreached pixels stay 0, and how clear and end codes are handled.

Today `decodeLzw` keeps each table entry as a position and length in `out`, held in two parallel arrays, `entryPos` and `entryLen`. Expanding a code copies earlier output with `copyEarlierOutput`. Literals are the exception. A code below `clearCode` writes one byte directly. The first code after a clear has its own block that accepts only literals, sets `prevPos` and `prevLen`, and continues. The "code equals nextCode" case copies from `prevPos`. That gives two `pos >= total` checks, two `len > total - pos` checks and four write sites, plus separate tests for clear and end at the top of every iteration.

The literal branch exists only because a single-byte string has no earlier position in the output to point at. If I keep the 256 byte values at the front of the output block, with byte i at offset i, then every literal has a real position and length 1. Its table entry is then just {i, 1}, and a literal becomes an ordinary copy. So the block grows by `kLiterals` bytes, `pos` starts at `kLiterals`, and the bound becomes `limit = kLiterals + total`. I merge the two arrays into one `Entry` array so a lookup touches one place. Filling the front of the buffer some other way, or keeping a separate literal array, would still leave the literal branch in place. A 256-byte prefix is cheap next to a frame.

The clear and end test folds into one unsigned comparison, `code - clearCode < 2`. End is checked inside that branch. After that, any `code < nextCode` is a table lookup. Right after a clear, `nextCode` is `endCode + 1`, so only literals can land there, which matches the old rule. A code at or above `nextCode` is the previous string plus its first byte. After a clear there is no previous string, so the loop breaks, just as the old `code > clearCode` check did. Then comes one bound check and one copy. The new-entry step is skipped once when `afterClear` is set, and that flag is cleared at the same point. The table slots for codes from `clearCode` up to the 256 literal entries get filled too, but clear and end never reach the lookup. Slots from `endCode + 1` up are overwritten as codes are defined.

Edge cases to check: the chunked copies may run past the end, so the tail memset must use `limit - pos`. When the source is a literal slot below 256, it never overlaps the destination, because `pos` is at least `kLiterals`. Stored positions now carry the 256 offset in `uint32_t`. Whatever keeps frame sizes in range for that probably still holds, but it needs a look. I am assuming the unchanged lines after the copy still set `prevPos`/`prevLen` from `pos`/`len` before `pos += len`. If so, `prevPos` now always points into the output region.

In `decodeGif`, the `PageBlock` for decoded pixels needs `kLiterals + frameBytes + kSlack` bytes. The loop that reads pixels into the canvas has to start at `decoded.get() + kLiterals`. Any other reader of that buffer probably needs the same offset.

Tests should compare decoded pixels against a reference decoder across several minimum code sizes, small ones like 2 as well as 8. They should cover streams with mid-stream clears, the code-equals-nextCode case, and a table that fills up to `kMaxCodes`. Damaged input needs cases too: a non-literal code right after a clear, a code past `nextCode`, and data that runs out early. Each should stop decoding and leave the remaining pixels at 0. Frames whose last string ends exactly at `total` should also be checked, since that is where the tail clearing matters.